While the boot sequence evaluates the library sources, the functions they define take copies of their block bodies. The image then keeps duplicate blocks that belong only to the library. During setup those functions should keep the bodies themselves. The mode must end even if a source raises an error.

Right now run_library walks the library sources from index 1 onward. It checks that each one starts with a header and evaluates it with evaluate_from. Afterwards it clears image_state.sources and calls rebind_bodies on library_bodies(true). Nothing during evaluation tells the series code that the blocks being built belong to the library, so function creation probably copies the bodies the way it does for user code. I plan to rely on a setting_up flag on series::library_state. The code that builds functions still needs a look to confirm it reads that flag and takes the body instead of copying it.

To set the flag I use a small RAII guard that raises it on construction and lowers it in its destructor. It lives in a std::optional, so I can end it explicitly before clearing sources and rebinding bodies. If evaluate_from or require throws partway through the sources, the destructor still clears the flag and later user code goes back to copying. A test should confirm that library functions share their source blocks, and that the flag is false both after a normal boot and after a failing source.